When an update install was cut off partway and cannot be completed at the next start, the launcher gives the user no sign of it. The user should get an error, in their chosen language, explaining that the next start will try again and giving the reason. Separately, the built-in default text of the first-start update question should put the line feed before the carriage return.

The updater already knows how to recover a cut-off install, and recoverUpdate can now report Failed and fill in a reason. The updater form will show that reason, so the launcher should do the same at start-up. I'll add StartupUpdateRecovery on TVKS_Main_Form. It calls recoverUpdate(AppDir, &why) and returns quietly on any result other than Failed. On Failed it shows a dialog built from language line 425 with the reason appended. The wording matches the updater's text, so both programs say the same thing.

The awkward part is the language. This runs before the launcher's language step, so I read Main/Language straight from LauncherIni, defaulting to "English", rather than trusting LangName. The call also needs a declaration in the form's header and a place in the start-up sequence ahead of the language handling. Someone still has to look at where it best fits. Nothing else happens on Finished or Nothing. The journal stays in place, so the next start retries.

The first-start question's built-in fallback swaps its "\r\n" pairs to "\n\r". That only shows when the shipped Languages.ini lacks key 303. Tests should check two things. With key 303 deleted, the question text must equal the exact "\n\r" string. When a recovery cannot finish, an error dialog must appear that names the cause.